Errors from saving and loading a slot are vague or point at the wrong file. A failed save says "disk full?" whatever really happened. A save whose final folder sync fails is reported as failed even though the new save is already in place. Errors about a damaged cache name the live cache folder, not the slot file a player or maintainer would look for. A slot deletion cut short by a power loss leaves a folder with no save file that nothing cleans up. Every message should name the player's file and the real cause, and start-up should tidy up after an interrupted deletion without touching the player's own files.

Today `saveToDisk` logs "Failed to save game to disk, disk full?" when the save file cannot be written, for example when a folder sits at its path, and also when the temporary slot folder cannot be synced. A failed sync of the preference folder after the swap logs "Failed to move save game into final file path." and returns false with `m_incomplete` set. Yet the swap has already happened: `recoverInterruptedSave` on the next start keeps the new save, and the scene loads as ".2.2". So the caller is told the save failed when it did not, and the log guesses at the disk filling up instead of giving the errno.

I'll split the outcomes by whether the swap was made. Before the swap, a failed write, a failed file sync inside slot1_tmp, or a failed sync of slot1_tmp itself is a real failure. The previous save is kept, and the log reads "Failed to save game to disk: <final save path> (<strerror>)", for example EISDIR or EIO. The path is the final one the player knows, not the temporary one. A failed sync of the cache copies' folder keeps its existing "Failed to copy files for save-game!" line. After the swap, an unconfirmed sync counts as saved. It returns true, sets `m_hasData`, clears `m_incomplete`, and logs "Saved game to <path>, but the disk did not confirm it". The old save stays beside the new one until the next start removes it. I could have kept returning false and let recovery sort it out, but then the loader would redo work and the player would see a failure that wasn't one. The loader-thread test relies on failure meaning nothing was saved: rooms it wrote stay dirty for the retry. That matches a file sync failing in slot1_tmp.

For caches, a loaded slot's files are read from the live cache folder. When a cache is damaged, the scene, pattern, zone-generator and map readers should name `slot1/scenes/<name>`, since that is the file that exists for the player. This needs a record of where each live file came from. The link must break once the game writes that live file anew through `writeFileAtomically`, because from then on the live path is the true source. Each of the four readers probably has to look up that origin when it logs. That still needs a look in each reader.

For deletions, the slot's save file goes first and then its folder. A power cut in between leaves a slot folder with no save file and some cache copies. Start-up should remove it, along with any old save folder beside it, and log "Removed what was left of save slot slot1". It must not restore the old save, because the player deleted the slot. The risk is deleting something that isn't ours, so I'll only remove the folder when it holds nothing but our own entries: an optional plain scenes folder with plain files that carry a cache extension, or an atomic-write temporary of one such as "meadow.gen.Ab3dE9". Hidden files count, so the listing must include dot-names. Links, subfolders, other extensions, a player's notes, or a folder standing where savedata.sav was all leave everything as it is. Checks use lstat so links are never followed.

The tests should pin down several things. The exact messages must appear once each, and "disk full?" must never appear. The return value and the `m_incomplete` and `m_hasData` flags must be right in each sync case. The folder must hold one entry, or two when the old save waits beside the new one, and only slot1 after start-up. For a damaged cache, each of the four readers must name the slot file first and then the live file after a rewrite. For an interrupted deletion, each case must be either removed entirely or left byte-for-byte unchanged, with `loadFromDisk` failing either way.